When faces are coloured by a function, the lowest and highest values do not come out in the palette's end colours. Faces at the minimum should look exactly like the blue at the bottom of the legend, and faces at the maximum like the red at the top. Instead they come out as a washed-out mix of that colour and the texture's border. This happens whether the values are stored per cell or per vertex. The colours on screen then disagree with the legend at exactly the values a user most often reads off. The ends of the range should show the palette's end colours at full strength.

Function colouring (FacesMode 5, reached through changeViewFacesFunction) takes its colours from a 1D palette texture whose entries sit in palette.rgba, with palette.size entries. The symptom is a blend with the texture border at the extreme values. That probably means the minimum and maximum are mapped to texture coordinates 0 and 1, the very edges of the texture. With linear filtering, a sample at an edge lands halfway between the first or last texel and whatever lies outside it. That is the border colour when the wrap mode clamps to the border, and the opposite end texel when it repeats. The task names only the two ends as off. I still need to look at how the coordinate is computed in the shader or vertex setup, and at how the palette texture's wrap parameters are set.

There are two fixes. The first is to clamp the texture to its edge, so an edge sample repeats the end texel. The second is to remap the normalized value into the centres of the first and last texels: half a texel in from each side, scaled by (size − 1)/size. The remap also puts every interior value on the right texel, so it keeps the gradient faithful to the legend rather than just hiding the symptom at the ends. Clamping alone is cheaper, but it still stretches the texel spacing slightly. I lean towards the texel-centre mapping, plus clamp-to-edge as a guard against rounding. Both the cell-value path and the vertex-value path have to get the same treatment, since either could compute its own coordinate.

Edge cases: a palette with a single entry must not divide badly. Values that are exactly the minimum or maximum must land on the end texel centres, not past them.

The test builds two separate unit squares in one VTK file. The left square carries the minimum and the right square the maximum, once as CELL_DATA and once as POINT_DATA. It turns the axes off, switches to function colouring and checks that FacesMode becomes 5. It then renders a frame and samples pixels inside each square at a few heights. The left samples must match the first palette entry and the right samples the last entry, within a tolerance of 3. That is tight enough to catch a half-border blend.